Mapping a view index to a row or column asserts on the top row or left column before checking whether the index falls inside the frozen area. A grid whose scroll position has not yet been set past the frozen rows trips the assertion even when only frozen headers are looked up. Frozen-area lookups should work in that state.

Today ViewIndexToRow and ViewIndexToCol both assert, unless printing, that m_nTopRow or m_nLeftCol lies beyond FrozenRows or FrozenCols. Only after that do they return the index unchanged when it is at or below the frozen count. That early return never reads the scroll position, so the assertion guards nothing on that path. It still fires whenever the frozen count is raised without the top row or left column following. Directly assigning m_nFrozenRows through GetParam probably leaves the grid in exactly that state.

I'll move each assertion below the early return. It then guards only the arithmetic that actually adds the top row or left column. I don't want to drop the check, because past the frozen area a stale scroll position does produce wrong indices. Nor do I want to clamp the value silently. A test should pin down that a frozen index maps to itself even while m_nTopRow is not beyond the frozen count, and that non-frozen indices still offset from the top row.